The streaming event client carries its own copy of the low-level HTTP plumbing: choosing the TCP endpoint from a URL, opening and connecting the socket, building the outgoing request with Host and User-Agent headers, and turning socket and parser errors into user-facing messages. The regular HTTP client needs the same behaviour, so the two copies can drift and report different errors for the same failure. The streaming client should share one implementation with the rest of the server, with its error texts and request headers staying exactly as they are today.

Right now `Exchange` does everything itself. The anonymous namespace defines `lowerFirst`, `opWord` and `endpointFor`. `endpointFor` accepts only the "http" scheme, maps "localhost" to the IPv4 loopback, and otherwise needs a literal IP address. The connect path creates a raw fd with `::socket(... SOCK_CLOEXEC ...)` and assigns it to the stream, closing the fd if the assign fails. Connect errors become "dial tcp X: i/o timeout" or "dial tcp X: connect: …". The request gets built by hand with version 11, a Host header and "orvane/" plus `settings::kVersion` as User-Agent, and then the caller's headers, which can overwrite those. `readFailure` maps timeouts, EOF, partial messages and beast HTTP parse errors to strings that copy the wording of Go's net/http.

The HTTP client probably needs all of this too, and it likely has its own version. Two copies of the message table is how small differences slip in, like a missing `lowerFirst` or different timeout text, so tests written against one client stop matching the other. I want the shared pieces in one transport module that both clients include. This file then keeps only its own logic: the io_context driving, the deadline-aware `runOp`, the cancellation check in `stopped`, and the chunked body callbacks.

A smaller option exists: move only the free functions and keep the fd setup and request building inline. I don't want that. The socket-opening code and the request builder are exactly the parts most likely to be copied, and the connect error mapping depends on the same `dial` string. So the shared API gets `openSocket(stream, endpoint, dial)`, `connectFailure(ec, dial)`, `buildRequest(method, parsed, headers, body)`, `readFailure(ec, headerDone, dial)`, `endpointText`, plus `endpointFor` and `opWord` for the code further down that still calls them. A `using namespace transport;` brings those names into scope, so the call sites stay short. The shared helper takes the name `readFailure`, which clashes with the private member of the same name, so I rename the member to `readFailed`. It becomes a thin wrapper that checks `stopped(ec)` first and only then hands off.

Order matters here. A cancellation or stop must still win over a timeout or EOF on both the connect path and the read paths, so `stopped(ec)` keeps running before `connectFailure` or `readFailure` is consulted. The write path keeps its local "context deadline exceeded" handling. `connectFailure` has to keep the special case where `beast::error::timeout` yields the i/o timeout text and does not go through the generic connect message. `openSocket` has to keep closing the fd when `assign` fails, or the descriptor leaks. The shared `readFailure` has a different argument order, with `headerDone` before `dial`, so I pass the arguments carefully.

Other work comes with this. The sys/socket, unistd and settings includes move out of this file. The HTTP client should be switched to the same helpers so the duplication actually goes away, and I still need to check that its current messages match before it adopts them. The build needs the new source file wired in.

Tests should pin down the exact strings:
- unsupported scheme
- missing host
- non-IP host rejected with the lookup message
- connection refused giving lowercase "dial tcp …: connect: …"
- header-wait versus body-read timeouts giving their two distinct texts
- clean "EOF" versus "unexpected EOF"
- the "malformed HTTP response" prefix

They should also check that the User-Agent carries the version, that caller headers override the defaults, and that a HEAD request still skips the body.